The end-to-end tests need a way to prove a run left a folder exactly as it was, and to capture what the game writes into a FIFO while it runs. Today this lives privately in the settings-file tests, so other test files cannot use it. It should be shared by all end-to-end tests so any of them can check for unwanted changes and read the game's log the same way.

Right now the settings-file test keeps `describe`, `snapshot_into`/`snapshot`, `unchanged` and a `FifoReader` in its own anonymous namespace. `describe` reports kind, inode, mode, owner, a link's target, a device's numbers, a folder's change time or a file's contents. `unchanged` lists every name whose description differs, with "nothing" standing for a missing entry. I want other end-to-end tests to use these too. Copying them would let the copies drift apart, so I am moving them into the shared game-run helper. That helper already serves every end-to-end test. The header then needs gtest for `testing::AssertionResult`, plus `<map>`, `<atomic>` and `<thread>` for the reader's members. `link_text` and `snapshot_into` stay file-static in the implementation.

For the FIFO reader, the descriptor is also open for writing, so the game's open always finds a reader and never blocks. `finish()` still drains whatever sits in the FIFO when reading stops. The old struct's body needs a look to carry this over faithfully. Separately, a test uses a sparse file of many gigabytes, so `read_plain` reads at most the first 16 MB. After the move, the settings tests must build and pass against the shared versions with their local copies deleted.